When pack, unpack, list or test stop partway through, for example when a stop unwinds the driver in tests, the archive file they opened stays open and leaks. Each driver should close its archive however it exits, while pack still reports a failed close of the output archive.

In pack, the output archive comes from openFile as a raw FILE*. It is closed only by an explicit std::fclose near the end, and that call's result decides whether writeFailure runs. The read side has the same shape: openArchiveForReading returns a raw FILE*, and unpack, list and test each call fclose on their last line. Anything that leaves early, such as a stopProcess that unwinds in tests or an exception from decoding, skips the close. So I want an owning handle, a unique_ptr with a deleter that calls fclose, declared next to openArchiveForReading. The reading drivers then drop their explicit closes, and unpack and test pass archive.get() into decodeContents.

Pack is the awkward case. The close result matters there, so I can't just let the destructor close the file silently. I keep the handle for the early-exit paths. On the normal path I release it and fclose the raw pointer myself, which keeps the closed check and writeFailure as they are. The null check after opening still works on the raw pointer from get(). If the open fails, the unique_ptr holds null and the deleter never runs. A test should stop a driver midway and check that the archive has been closed, for example by reopening or removing it. A second test should check that a failed close on the normal pack path still reports the failure.